Every message box shows an icon today: a request for an ordinary box still gets the information icon, so there is no way to show a plain, icon-free box. I want callers to be able to ask for a box with no icon. Tests should also be able to check which kind of box was asked for, not only its text.

Right now MessageBox::Show starts from QMessageBox::Information and only overrides it for Warning and Error, so every box gets an icon. The Kind enum has just Information, Warning and Error, so nothing expresses "no icon". I add a Plain kind and make NoIcon the default, mapping Information, Warning and Error explicitly. I put Plain first in the enum, which makes it the zero value. That ordering could matter if anything stores or compares Kind by number, so I need to check callers that rely on the old underlying values.

The test hooks only record the text in Log().shown, so a test cannot tell a warning from a plain box. I keep a parallel kinds list, appended in Show before the queued-answer and headless early returns so it stays in step with shown. ShownKinds returns it, and ClearShown empties it too. A test should show a Plain box and a Warning box and check that ShownKinds gives those two kinds in the same order as Shown, and that both lists are empty after ClearShown.